The result browser upload accepts a document that was changed after it was saved and sends it as if it were a measured result. An upload of a document that is not genuine should be refused before anything is sent, with a plain message saying so. Separately, when the browser's reply is not JSON, the user sees only the raw parser text. It should be wrapped in a readable sentence.

Today Browser::upload refuses only documents that have no upload path, meaning kinds other than processor benchmark or battery. Any other document is serialised with document.json() and posted, whatever its genuine() state. So a result altered after saving reaches the browser looking measured. I'll add a check on document.genuine() right after the unsupported-kind check, so nothing is sent and the document stays as it was. The header comment promises exactly that. The message should not be built inline. The header describes it as the refusal "for every way of sending it", so I'll expose a free function not_genuine_text(subject) that fills the browser_not_genuine string with a subject. Other senders, probably email, can then reuse it with their own subject. The string table entries browser_not_genuine, browser_not_genuine_subject and browser_reply_not_json still need adding.

In read_upload_reply, the bare parse_error.text becomes an argument to browser_reply_not_json, so the user gets a sentence first. Tests should pin down three things. A non-genuine document returns false with that message and makes no request. A genuine one still uploads. A non-JSON reply yields an error containing the parser's text.